The soft-shadow helpers in this header (shadow painting, shadowPixels, shadowBlurPixels and the bevel helper) sit in the global namespace. Generic names like these can clash with other code and don't show where they come from. They should be grouped under a clear scope.

The header declares free functions such as paintShapeShadow, shadowPixels and shadowBlurPixels, plus the bevel routine, directly at global scope. The header also forward-declares class QPainter. Names like shadowPixels are generic enough that another part of the project, or a library, could plausibly declare the same signature and collide. A reader at a call site also can't tell which module the function belongs to. I'll wrap every declaration after the explanatory comment block in a namespace, softshadows, and close it at the end of the file. The QPainter forward declaration stays outside so it still names Qt's global class.

Putting the header in a namespace alone isn't enough. The matching source file has to define the functions inside the same namespace, or qualify each definition. If it doesn't, the definitions become new global functions and the build fails at link time. Every caller probably needs a softshadows:: prefix or a using-declaration, and I still need to grep for them. A prefix-based naming scheme was the alternative, but a namespace keeps the short names readable inside the implementation. No behaviour changes, so a clean build that links is the real check. An existing rendering test for the shadow output should still pass unchanged.